Byte and image searches over flat screen areas are slow: the few rare-byte probes still let a flood of candidates through to full needle comparisons, and a match right at the start pays for probe planning first. Searches should stay fast on such haystacks and on early matches.

The AVX2 file currently wraps only findBytesVector and findPixelVector behind TAMBLIN_KERNEL_ENTRY and exposes them through kAvx2Kernels. The plan grows the KernelTable to four slots. One is passMask, a 64-bit mask of bytes within a modular low/span range, which planProbes can use to sample which probes pass together. The other is findBytesNear, which compares the first candidates in full without probes so that dispatch finds an early match before any planning. Because the table is brace-initialised by position, this file and the SSE2 file must both list the entries in the new order: findBytes, passMask, findBytesNear, findPixel. Each wrapper only forwards to the shared vector template, so that template is compiled under the AVX2 target attribute.

Tests should compare both vector tables directly against the portable loop with random or planned probes. They should cover haystacks longer than the 256-candidate near window and extreme `from` values such as INT64_MAX and INT64_MIN. A search of the near window must not skip or repeat a candidate.